Every caller that works out an installed file's permissions has to check first that the replaced entry is a regular file before passing its mode in. It is easy to forget that check. We want the helper to handle non-regular entries on its own, so callers can pass any entry's mode and the results stay the same.

Right now, both places in this planner that build a step call installedMode with S_ISREG(mode) ? mode : 0. One is the branch where the target is already in files_ and the step is updated. The other is where a new step is pushed. installedMode takes the source's own permission bits, falling back to 0644 if stat fails, and ORs in replacedMode & kExecuteBits. The intent is that execute bits come over only from a regular file being replaced. That rule lives in the callers, so it is duplicated, and any future caller that skips it could pick up execute bits from a directory or some other entry type.

I'm moving the S_ISREG check into installedMode itself and having both callers pass the entry's mode directly. Passing 0 for non-regular entries already led to the same result, so behaviour should not change. Before I finish, any other callers of installedMode still need a look. A test should show that a replaced regular file with execute bits keeps them. It should also show that a directory or symlink mode adds none, and that a missing source gives 0644.